The test in which a simulated camera restarts and begins its frame ids anew reconfigures the camera by passing the stream's own sink back into camera preparation. That sink is still being read by the receive thread, so the test races with it. Preparing the camera again must leave the stream's sink alone while still checking that the frame size has not changed.

In StreamKeepsTheFramesOfACameraThatBeginsItsIdsAnew, the test resets the simulator, starts a new one and calls prepareCamera(20000, sink) again. It uses the same sink that the running stream delivers frames into. prepareCamera probably writes the sink's width and height, and maybe other fields. The receive thread reads that sink concurrently, and later waitForImages(sink, first + 8, 10) checks frames in it. Reusing it is a data race, which thread sanitizers would flag.

I'll prepare the camera into a fresh local StreamSink, named again, and leave the stream's sink to the receive thread. To keep the reconfiguration meaningful, I'll assert that again.width * again.height equals sink.width * sink.height. That confirms the restarted camera delivers frames of the same size the stream already expects. Reading sink's dimensions from the test thread is still a read alongside the receiver, but a read against a read, not a write. Nothing else in the test needs to change: the register check, the sleep until stopped plus 1100 ms, startAcquisition and waitForImages on the original sink all stay as they are.